The application has no timer: users cannot schedule a station for unattended listening or recording. The Stations page's "To Timer" action, the Timer page, and the front panel's timer status ("Timer Wait"/"Timer ON") need to work so scheduled events can run and be seen.

Right now the app object owns the band table, channel transfer, audio control and engine, audio setup and the main window, but nothing that holds timed events. The Stations page already raises requests such as "To Log", and I want a matching "To Timer" that asks for confirmation and copies the selected station into the timer list. So SondrelApp gets a TimerScheduler it owns, reachable through a scheduler() accessor, plus a private to_timer() slot. The scheduler is built in the constructor once the audio control exists, because its actions call audio_->stop() and audio_->record(). I declare scheduler_ ahead of window_, so it is destroyed after the window and the Timer page that refers to it.

to_timer() has to beep and return when no row is valid. Other changes are needed too: a to_timer_requested signal on StationsPage, set_timer_text on FrontPanel, and the page installed at index 3. A test should cover the confirmation text, the new row at "00:00", editing its times, and the "Timer Wait" label once Run is pressed.